The main window's event log is a widget list that holds one item per formatted text line. Every event also goes to the system journal. The log should instead hold the event records themselves and show their text on demand, with only the newest lines kept. Tests and the soak run must still be able to read the visible lines.

Today the hidden event log is a QListWidget. The session emits an EventLogLine string, and AppendEventLogLine pushes it into the widget and trims the list to a limit. Initialize clears it with clear(). Every line becomes its own QListWidgetItem. The only thing that can read the log back is the widget, so the soak test has to find a QListWidget and call item()->text(). I want a model in its own right. The view becomes a QListView, EventLogList becomes the model, and Append takes the logged record. In this file that means including QListView and the model's header, and calling view_.eventLogLines->Clear() on initialize instead of clearing the widget.

The line text should come from FormatEventLogLine, so the displayed strings stay equal to what callers compare against. For the edge cases, the limit must keep the newest lines in order, and a limit of 0 or below still keeps at least one line. A test should check rowCount and each row's data against the formatted record. Callers should read the log through model(), so QAbstractItemView is enough for finding the control.